`kvlship new` only looks at the product folder when it writes a starting manifest. Unlike `build`, it cannot be pointed at a setup engine directory, so vendors with the engine outside the default location get a manifest that does not match their setup. `new` should accept `--engine DIR`, the same as `build`.

Today `main` sends `new` to `WriteNewManifest(args.positional[0], args.positional[1])` when exactly two positionals are given. That means the manifest and the source folder are the only inputs. The shared argument parsing already fills `args.engine` for `build`, and the usage text lists `--engine DIR` only under `build`. So the flag is probably parsed either way, but `new` ignores it. I will pass `args.engine` as a third argument to `WriteNewManifest`. I will also add `[--engine DIR]` to both the header comment and `Usage()` so the help text matches the behaviour.

I am reusing the existing `--engine` option rather than adding a new flag, so `new` and `build` mean the same thing by it. `WriteNewManifest` is defined elsewhere and needs a new parameter. It also needs a clear fallback when the engine string is empty, probably the same default `build` uses; I still need to check what that default is. A test should confirm that `new` with `--engine` points the generated manifest at that directory. It should also confirm that `new` without the flag behaves as it does now, and that `new` with only one positional still prints usage.